The test helper that bulk-inserts exercises only writes into the fixture's own database. Tests built on other fixtures, such as the study list and bookshelf tests, cannot fill their stores with thousands of exercises. They need that to check long-list progress display and ordering.

QueryTableFixture::addManyExercises(int count) opens a setup connection on mTree.filePath("vireda.db") and writes count exercises in one transaction. It starts from the next free lmid and cycles through a few languages and countries. The path is tied to the fixture's own tree. Other test suites keep their databases in their own trees, so they can't reuse this filler. They would have to copy the insert logic.

I'll split it. One overload takes the database file path and holds all the work. The existing int-only overload forwards its own vireda.db path to it, so current callers, like a benchmark that fills a fresh fixture, behave as before. The path overload probably wants to be static, since the new tests call it through the class name without an instance. It only needs the path and the setup connection name. The tests pin this down: ids read back after the prior MAX(lmid) must number exactly count.